The compound-file writer can only produce a file that holds one stream. The binary workbook writer now needs to store a second stream next to "Workbook". That stream holds the drawing objects and the formulas the records cannot carry as they are, so this program can read them back. Other programs should pass over it. The writer should accept a few named streams and produce a valid compound file whose directory another reader can walk. Files with a single stream should come out exactly as they do today.

Today `writeStream` takes one name and one content. It pads the content to `kMiniCutoff` so the stream stays out of the mini stream. It then lays out the stream sectors, one directory sector, the FAT and any DIFAT. The directory gets two entries: "Root Entry", whose child is slot 1, and the stream in slot 1. That stream is marked black and has no left or right sibling. The remaining slots are filled as unused. The directory is a single 512-byte sector of `kDirEntrySize` entries, which is four slots. The root takes one slot, so at most three streams fit without adding directory sectors. I would rather keep the directory at one sector and reject anything outside one to three streams with `damaged()` than grow the layout code for a case nobody needs.

I'll add `writeStreams`, which takes a vector of name/content pairs, and keep `writeStream` as a one-element call into it. Each stream is padded the same way as now and placed back to back from sector 0. I record each stream's first sector and add the sector counts into `streamSectors`. The FAT sizing loop already works from `streamSectors`, so it needs no change. When filling the FAT, each stream gets its own chain that ends in `kEndOfChain` at its last sector. Chaining across the whole range, as the current loop does, would run one stream into the next.

The directory is the part that needs care. Siblings under a storage form a red-black tree. Readers expect it ordered by name length first, then by upper-cased name, and the names are truncated to 31 characters. I'll sort slot indices with that comparison, using `left(31).toUpper()` so the sort matches what is actually stored. The middle entry becomes the root's child and is black. The entries before and after it in the sorted order become its left and right children, and both are red. With three or fewer nodes that is always a valid red-black tree, so no general balancing is needed. The `entry` lambda therefore gains the colour and the left/right pointers instead of hardcoding black and `kFreeSect`.

With a single stream, `order` is {0}, the top is slot 1 and black, and both siblings are free. That matches what the current code writes, so existing output should not change. Two names that compare equal after truncation and upper-casing would give an invalid tree. The workbook writer only uses "Workbook" and its extras stream name, so I won't guard against that here. I should still check that `kXlsExtrasStream` is short and distinct.

On the other side, the workbook writer builds the vector with "Workbook" first and appends the extras stream only when `extrasStream()` returns something. The reader then needs to look the extras stream up by name and hand it to `run`. The directory walk in the reader probably already follows the sibling pointers, but I need to confirm it really descends left and right, and does not just scan slots or take the root's child.

Tests should pin down four things. First, a single stream written through `writeStream` reads back with the same content as before. Second, two and three streams with names of different lengths each read back intact through `hasStream` and the read path. Third, the streams do not bleed into each other, including one shorter than the cutoff and one spanning several sectors. Fourth, an empty list and a list of four are rejected. A workbook round trip with a drawing object would then show that the extras stream survives writing and reading.